The percent bar test assumes the bar is always exactly 101 pixels wide. That only holds while every dialog uses one fixed set of base units. Dialogs are now meant to lay out their controls from their own font's measured base units, so the bar's pixel width depends on the font and the test would fail. The test should keep checking the fill rule at whatever width the bar actually has.

Today the test asserts that `bar.ClientRect().Width()` is 101. Its cases expect 50 filled columns at 50 percent and 101 at 100 percent or more. It builds a 101-wide surface and scans 101 columns. All of that bakes in the old fixed conversion of the bar's 67 units. Dialog units are to come from each dialog's font. The dialog is gaining `UnitsToPixelsX`/`UnitsToPixelsY` on top of its `BaseUnits()`. So the only stable statement is that the bar is `dialog.UnitsToPixelsX(67)` wide. I read the width from the client rect and assert it against that. Then I drive every expectation from it.

The rule under test is unchanged: the filled share is width times percent over 100, rounded down by integer division. It is clamped below at 0 and above at the full width, and `Percent()` never exceeds 100. So 0 and -5 fill nothing, 100 and 250 fill all of w, and 50 fills w * 50 / 100. A single case like 50 could hide rounding mistakes when w happens to be even. I therefore add 33, which is unlikely to divide evenly and pins down the floor. The surface and the column loop use w, so the check still covers every column at the top, middle and bottom rows. The comment on the template drops the pixel figure and keeps only the units.